With Mesa's software renderer, frames cost several milliseconds more than they should. Every change of drawing state between primitives (a texture, blending, culling) takes about a tenth of a millisecond. The game should draw a frame with these changes in microseconds, without needing a hardware driver.

The CVisWorld constructor currently only stores the world pointer and does nothing about the process's memory behaviour. Under Mesa's software renderer, each state change between two primitives allocates and frees a buffer of a few megabytes. glibc returns memory that large straight to the kernel on free. The next allocation then faults every page back in, and that is where the tenth of a millisecond per change goes. Cutting the number of state changes in the scene helps, but it cannot remove the cost. The allocator behaviour is the actual cause, so I fix that too.

I raise glibc's M_TRIM_THRESHOLD to 64 MiB with mallopt, so freed memory stays in the process. It is guarded by __GLIBC__, since malloc.h and mallopt are glibc-specific, and elsewhere the helper does nothing. Calling it from the CVisWorld constructor means it runs before any drawing. Calling it again for a second CVisWorld is harmless. A unit test cannot really check allocator behaviour. The benchmark's per-thread processor time for the drawing thread is where I would confirm the gain.